A load that fails partway currently has a bad outcome. When one value cannot be read, such as an Aperture text that is too long, Mirel keeps built-in values for everything after it. At exit it then saves the whole layout over the file, so the unread values are lost. Keys from other programs or another instance are probably lost too. A failed load should leave the user's file recoverable: keep a copy of it as it was and name that copy in the error box. A save should also leave alone whatever this run did not change. The persistence tests need to be updated for this behaviour.

Today the storage owns its RegFileStore and writes the full layout in one batch at exit. The persistence tests depend on that. AMissingValueStopsTheLoadThereAndTheNextSaveHeals removes the last three start-up values and expects one error box. It then expects the next run's save to write them back so that a later load is clean. The film-format test ends with a run and a check that the stored file has 11 keys again. Both tests treat "the save rewrites everything" as the fix for a damaged file. That rewrite is also what destroys the values the load stopped before.

The storage now takes a RegistryKey and a RegFileStore that outlive it. It remembers the records as loaded, and at save it merges only this run's changes into the file as it stands. After a failed read, it copies the file aside. The Aperture test's expected box therefore gains a sentence: "The file as it was is kept as " followed by path and ".bad". I build the expected string from the fixture's path so the test does not hard-code a folder. I am not adding a check that the copy exists here, but that is worth doing next to this test.

Under a merge, a save no longer writes unchanged values. So the "heals" test and the trailing run and 11-key check in the film test probably no longer describe what the storage promises. Rather than rewrite them around the new semantics, I drop them. The film test keeps its real point: formats end at the first missing subkey, and long names are cut. The merge behaviour itself needs its own tests, probably elsewhere.

The new safety comes from a merge that compares what was read with what will be written, so the read and write sequences must match exactly. A value written but never read, or read under a different name or in a different order, would break the comparison without any visible symptom. I want a test that pins this down directly. A RecordingStore derives from RegFileStore and notes every path passed to openKey and createKey and every name passed to queryValue and setValue. The test calls loadSettingsAtStartup(nullptr) to get the built-in state. It then writes the settings record and the start-up prefs inside one batch, takes the recorded list with std::exchange (hence the utility include), and reads both back through the same key. The two lists must be equal. Their length must be 1 + 11 + 5 × kFilmFormatCount: the product key, its eleven values, and one open plus four values for each film subkey. No error box may appear. This relies on readSettingsRecord, writeSettingsRecord, readStartupPrefs and writeStartupPrefs still being reachable from the tests. They are leaving the registry storage header, so I need to check where they now live and include it.

The round-trip test also gets stronger. At the moment it customises a hand-picked set of fields, film 7 and prefs { false, 3, true }. If a field is added later and the layout forgets it, the test still passes. I switch to a shared helper that changes every field of both the settings and the prefs, save the results, and compare against them after the load. The CoC fix-up stays: stored values are rounded to six decimals, and filmCoC is recomputed from the chosen film. That film is now FilmSizes[saved.FilmSize], not a fixed index 7.

Edge cases to keep in mind are the ones these tests cover. A failed read must still leave the values read before it, and the built-in prefs, unchanged; the Aperture test already checks currentSettings and startupPrefs after the box. The equality checks in the recording test must include key opens and not just value names, so that a reordered subkey is caught too.